Two behaviours of the runner's HTTP access need to be settled and kept settled. First, `--http=auto` should let a script reach only the hosts it declares itself, through a `//!HTTP_ALLOW:` directive or `Engine.allowExternalURL([...])`. A script that declares nothing, or declares some other host, must get the usual refusal. Only `--http=all` opens every host. Second, reading a long event stream should run to its last event and succeed. The runner's limit on promise jobs should not cut off a stream just because the whole read takes many jobs.

The end-to-end fetch tests currently cover one case: a host allowed on the command line with `--http=allow:127.0.0.1` (fetch, redirects, JSON, a short three-event stream), plus the refusal when no option is given. Nothing checks what `--http=auto` does with a script that names no hosts or names the wrong one. Nothing checks a stream long enough to run into the runner's limit on promise jobs. I want both pinned down at the level users see: the exit code, the stderr text, and whether a request actually reached the server.

For `auto`, the rule is that the script's own declarations are the allow-list. I'll run one small script under five settings: `auto` with no directive, `auto` with `//!HTTP_ALLOW: 127.0.0.1`, `auto` with `//!HTTP_ALLOW: example.org`, `all` with no directive, and `allow:127.0.0.1` with no directive. The script prints either the status or the error message. A refusal should still exit 0, since the rejection is handled inside the script. Its message should match the existing wording exactly, naming `127.0.0.1` and pointing to `Engine.allowExternalURL([...])` and the `//!HTTP_ALLOW: …` directive. The message ends in a real ellipsis character, so the expected string needs the `\u2026` escape. Checking only the message isn't enough: a refused host must never be contacted at all. So after each case I'll compare `server_.requests().size()` against a running count of the cases that expected `200`. That catches an implementation that sends the request and then hides the response.

For the stream, the job limit probably guards against a runaway chain of promises. A real stream, though, takes a few jobs per chunk and keeps taking them for as long as it lasts. A limit counted over the whole run therefore fails a long stream that is otherwise fine. The fix I have in mind counts jobs only between chunks arriving from the network, or something close to that; I still need to look at how the limit is measured today. Raising the cap would not do it: any fixed total fails a stream one event longer. Treating each chunk as progress keeps a runaway loop caught while letting real I/O go on.

For the server side, a new `/many-events` route sends 100,000 `data:` events with `Connection: close`, in batches of 1000 per `send`. That is many jobs in total, but few between any two chunks. The test reads the stream with `Engine.fetchStream` and `Engine.parseSSE` inside an async loop. It expects stderr to be exactly "100000 100000", meaning the event count and the last event's data, and an exit code of 0. If the stream were cut short, the count would fall below 100000 or the run would fail, so both assertions matter.

A few smaller points. The new cases need `<vector>` for the case table. Each case writes the same script file again, which is fine because the runs happen one after another. The existing refusal test for the no-option case stays as it is.